In wire_to_name's fast path, the loop that writes a dot at each label boundary has its body on the same line as the for header. Readers and the project's brace style expect a braced, multi-line body. It should be reformatted so it reads like the rest of the function, with behaviour unchanged.

In the fast path, where no octet needs escaping, wire_to_name copies p octets starting after the first length octet into o. It then walks the length octets, starting at q = wire[0] + 1 and advancing by 1 + wire[q] while q <= p. At each one it writes a dot at o[q - 1], so every length octet after the first, and the root octet, becomes a dot. The loop is correct. The problem is only that its body sits unbraced on the header line, which is long and harder to scan. It also invites mistakes if someone later adds a second statement.

I'll wrap the body in braces on its own line and leave the start value, the q <= p bound, the step and the o[q - 1] index exactly as they are. This is formatting only. No caller changes and no test needs to change, though the existing tests for names that need no escaping should still pass as before.